Skipping to lines that begin with a tag slows down badly when the prefix occurs many times inside a chunk of text but not at line starts, for example on a long line full of repeats. Each occurrence rescans text already examined. The search should take time proportional to the text, not to matches times line length. Which lines it returns must not change.

In SearchWholeLines, each memmem hit first runs memrchr from begin_ back to the hit to find the line start. It then runs std::all_of over that line's text up to the hit to see whether only blanks come before it. When many hits fall in one long line, each one rescans bytes an earlier hit already covered, so the work grows quadratically. I will carry three positions from one hit to the next. line_start is the start of the current line. lines_known_to marks how far the text is known to hold no LF. blank_to marks how far from line_start the text is known to be blank. The memrchr then only covers the stretch since the last hit. Finding a new LF resets line_start and blank_to. The blank scan resumes where it stopped, so a non-blank byte stops it for good on that line. No byte is looked at twice.

The results must stay exactly as before, including stray-CR handling and prefixes that overlap or repeat. A randomized test fits this: it uses a small alphabet full of prefix pieces, blanks, CR and LF, and small block sizes, and checks SkipTo against a plain line-by-line reading, reporting the seed when it fails.